When a container's window procedure repaints a child onto its paint DC, the record and entry it passes are ignored. The repaint then looks up the window's properties all over again. Under Wine each of those lookups is a round trip to the window server, so a clean repaint costs much more than the layer copy itself. The repaint should use the container entry the caller already names, and it should still behave correctly when that entry doesn't match.

Right now SkinRefreshWindowDefault throws away record and entry and just calls SkinRefreshWindow(window, false, false, dc). That path finds the top skinned ancestor, its record, the place and the painted size by querying the window. The caller already knows its record and entry, so when those are valid I can take the owner from SkinRecordAt(record) and the entry from SkinEntryAt(owner->Containers, entry). Then I clip children using the entry's paintedWidth and paintedHeight, and copy the layer with CopyLayerTo. The rect maths inside SkinChildBackgroundRect becomes a helper that takes the top record directly, so both paths compute the same rect. The DC state is saved around the clipping.

There are edge cases where I fall back to SkinRefreshWindow. One is a missing DC. Another is an unknown record or an entry index that doesn't resolve. The last is an entry whose window isn't this one, for example a stale index. dcGiven stays unread, and the header comment has to say all of this. A test should check that the fast path produces the same pixels and rect as the lookup path. It should also check that a mismatched entry, an out-of-range record and a null DC each fall back.